The parallel text reader holds more memory per thread than it needs. Even a small piece gets a full 1 MiB read buffer, and pieces can reach 1 MiB. Per-thread memory should drop to about 2 MiB at the largest piece size.

Right now `PieceBytesFor` caps pieces at 1 MiB. `LineRangeReader::Fill` always sizes its buffer for a full `kReadBytes` read, so a 4 KiB piece still costs a 1 MiB buffer. The decoded entries grow by doubling, so a piece's entries can end up well over its bytes. I'll halve the cap to 512 KiB and reserve entries once at about a piece and a quarter. I'll also make `Fill` ask only for the rest of the range plus a small tail where the last line likely ends. Shrinking `kReadBytes` outright would mean more reads for long lines, so I'd rather not.

Past the range end, a long line should take few reads. So each read asks for as much again as is already buffered, at least the tail and at most `kReadBytes`. The header's memory note and the `PieceBytesFor` comment both need rewording. The test for a huge file should now expect 512 KiB, while the small-file cases keep their values.